Two test files each keep their own copy of the expected-portal-record struct, the number comparison and the record check. The copies have already drifted apart. One compares as float and checks that a title ends inside its 255-byte buffer. The other compares as double and builds the title string with no bound. A fix to one copy does not reach the other. I want both files to check records with the same single definition, so the loader and file-format tests always judge records by the same rules.

Each test file defines the same ExpectedRecord (six floats, titles defaulting to " "), plus sameNumber and expectRecord. sameNumber treats NaN as equal to NaN and tells signed zeros apart. In this file it takes floats, and titleText uses memchr over 255 bytes so an unterminated title fails the test instead of being read past its end. The other file's sameNumber takes doubles, and its expectRecord calls std::string on the title pointer directly, with no bound.

I'll move the struct and both functions into one shared support header. Both files then include it and pull the names in with using-declarations, so their existing calls and brace-initialised records such as campToTown keep compiling unchanged. Merging one file's copy into the other would not work, since the two are separate test sources. The shared version should probably keep the bounded title check, because it is the stricter of the two. The float-versus-double choice makes no difference: floats widen to double exactly, and NaN and the sign of zero survive either way.

The build needs a look so both test targets can find the new support header, and so do any includes like cmath or cstring that only the removed helpers used. The ExpectedRecord defaults have to stay exactly as they are, because defaultRecord relies on zeros and " " titles. A check of the shared helper should pin down three things: a NaN expectation matches only NaN, -0.0f does not match 0.0f, and a title with no terminator inside 255 bytes is reported rather than read.